Two test files each define their own small RAII helper that sets the worker count for a test and resets it to the default afterwards: one calls it Workers, the other WorkerCount. The tests should share a single helper, so there is one definition to maintain and every test uses the same name.

In this test file, a local class Workers calls setWorkerCount(n) in its constructor and setWorkerCount(0) in its destructor, and it cannot be copied. The deflate piece tests contain the same class under the name WorkerCount. The two copies can drift apart, and anyone writing a new test would have to copy the class a third time. The test support header already collects shared helpers in vorlino::test, such as ScratchFolder. That makes it the natural home for this class too, instead of picking one test file and having the other include it.

I move Workers into that header and have the header include parallel/parallel.h, so setWorkerCount resolves there. Here I include test_support.h and put a using test::Workers in the anonymous namespace, so the existing uses stay unchanged. The deflate tests drop WorkerCount and use test::Workers, and their include changes to the support header. The tests keep the same behaviour: each scope sets the count and resets it to 0 on exit. Both files should still build and pass.